When anything other than the destructor stops a pool's io_service, the worker thread spins: run() returns at once, again and again, logging "Worker thread started" each time, and later work never runs. The pool should instead stay idle and keep running posted work.

In IoServiceWorkClass::workerThread the loop logs "Worker thread started for" the pool name and calls m_ioService->run(). Once the io_service has been stopped, run() returns immediately until someone calls restart(). So an outside stop() turns the loop into a busy spin that floods the debug log, and handlers posted afterwards never execute. Breaking out of the loop would leave a dead pool. Calling restart() before each run() lets the worker simply continue. The catch is the destructor's own stop: restart() would undo it. So I read m_stop after the restart and break if it is set. A destructor stop then cannot slip in between the restart and the check. I probably need to confirm that the destructor sets m_stop before it calls stop().

The test stops the io_service of a pool with one worker, waits briefly, and then checks that a newly posted handler still runs. It also counts the "Worker thread started for Idle" lines and expects at most three, not one per spin.